plinkactl can only inspect a song table whose path is named on the command line. It cannot fill the data folder's own song table from a folder or playlist, and it cannot show what a State's list would play. I want `plinkactl import SOURCE` and `plinkactl build [--state N] [--count N]`. I also want `info` and `dump` to fall back to the data folder's table when no FILE is given. Then the library can be set up and checked from a shell.

Right now this main file includes the data folder, library, table and verbs headers. Its kVerbs table lists create, info, dump, find, checksum and tags, and the usage text for info and dump still demands a FILE. The info and dump table verbs now open the data folder's song table when FILE is missing and refuse more than one argument. So those two help strings become "info [FILE]" and "dump [FILE]", to match what runInfoVerb and runDumpVerb accept. The import verb lives in the new data verbs file, and its runImportVerb opens the data folder and takes exclusive access itself, because no processor thread runs to grant it. The build verb gets a header of its own. I only need to include both headers and add one row each to kVerbs, keeping the one-line-per-verb layout that listVerbs prints.

The build line is longer than the column the others align to. That is acceptable, since it documents --state N with its 1-10 range and --count N. A test should check that the verb listing shows the new usage strings. It should check that `import` with no argument prints its usage. It should also check that `info` with no argument reads the data folder table, while `info` with two arguments is refused.